Running a viscous analysis currently requires building a full boundary-layer session, switching off its reports, and letting the analysis overwrite that session's contour and results. Callers such as the benchmark should be able to analyse a solved section directly from the computation parameters and settings, without any session.

The benchmark builds a `bl::Session`, disables its reports with `set_enabled(false)`, and passes it to `viscous::analyse` along with the Joukowski section and settings. It uses the session only as a carrier. The loop checks `r.status.ok` and `r.converged` and never reads anything back from the session. The analysis itself is moving to a signature that takes the section, a `bl::ComputationParameters`, and the settings. Surfaces, cautions and the failed surface now come back on the `Result`. So the benchmark's session setup and the `session/session.h` include become dead weight.

I'll call `viscous::analyse(af, bl::ComputationParameters{}, settings)`. Default parameters probably match what a fresh session held, since the benchmark never set any, but that needs a quick check so the timed work stays the same. The turbulence switch on `state.range(0)` and the `SkipWithError` path stay as they are. The tests in the viscous-analysis suite already pin down convergence and cancellation. The benchmark only needs to compile and still report settling.